When a sound plug-in or effect component is destroyed while the output engine that uses it still exists, the engine keeps a dangling pointer in its plug-in and effect lists. If the destroyed plug-in is the one currently decoding, the engine keeps using it. Deleting a plug-in or effect before the engine should take it out of the engine. If it was the active plug-in, the engine should stop cleanly, and switching on again should pick another plug-in.

Today `Loaded` walks the owner's components and collects every component whose immediate parent class is `TSndPlayPlug` or `TSndEffectBase` into `plugins_` and `effects_` as raw pointers. Nothing tells the engine when one of them is freed. So a component destroyed before the engine stays in both lists, and `modulePlug_` can point at freed memory while decoding goes on. The component framework already has the right hook. I'll call `FreeNotification` on each collected plug-in and effect, then override `Notification` to handle `opRemove`. I want this in place of ad-hoc checks at each use site.

In the handler I take `TSndControlHold` on `Control` and then `DecodeLock`, so the lists never change under a running decode. If the departing component is `modulePlug_`, I call `SwitchLocked(false)` and then clear the pointer. The plug-in is being destroyed, so it must not be released again through the normal path; `SwitchLocked` probably needs a look to make sure of that. After that I erase the component from both vectors. Other kinds of components fall through harmlessly. `Notification` is a new override, so it also needs declaring. The test should make two plug-ins and one effect, activate, and delete the active plug-in and the effect. It should then check the engine is inactive, `ModulePlug()` is null, only the second plug-in remains, effects are empty, and reactivating selects the second plug-in.